When a write, open, lock or removal fails, the message to the user gives its cause. Only a handful of causes have Italian words: read-only disk, full disk, permission denied, missing path, and not a folder. Every other cause falls through to the system's own description. Under the C locale that description is in English, so an Italian user can get an English fragment in the middle of an Italian sentence. Common causes should get Italian wording too: a file held by another start, a lock the disk cannot take, a name that is too long, an unreachable network disk. A cause with no wording should show a plain Italian "system error" with its number, never English text.

Today `CausaErroreScrittura` switches on the error code. Code 0 gives "motivo sconosciuto". EROFS, ENOSPC/EDQUOT, EACCES/EPERM, ENOENT and ENOTDIR get Italian phrases. The default returns `std::strerror(codice)`. That default is the problem. The program probably runs under the C locale, so strerror answers in English, and the user's message ends up half Italian. The function is also used for more than writes now: opening the single-instance lock, taking it, and removing files. Those paths hit causes like EAGAIN, EWOULDBLOCK, ENOLCK, EBUSY, ENAMETOOLONG and network errors. All of them currently land in the English default.

The natural fix is to add more cases to the switch, but that doesn't survive portability. EAGAIN and EWOULDBLOCK share a value on some systems, and so do ENOTSUP and EOPNOTSUPP. Writing both as case labels would be a duplicate-case compile error exactly where they coincide. Guarding each pair with preprocessor checks would be noisy and fragile. I'll use a static constexpr table of code/text pairs and scan it linearly, returning the first match. Duplicate values then cost nothing: the first entry wins. Where the values differ, both entries are reachable. I'll give each pair the same wording so the order doesn't matter to the user, and a short comment will say that the first entry with a given number is the one used. The list is a few dozen entries and the function only runs when building an error message, so the linear scan's cost doesn't matter.

For a code outside the table I'll return "errore di sistema " followed by `std::to_string(codice)`. The number still helps whoever reads a support report, and the wording stays Italian. With strerror gone, the `<cstring>` include goes too. `std::to_string` needs `<string>`, which the header probably already brings in because it returns `std::string`; I should confirm that rather than assume it. Code 0 keeps its first entry and its "motivo sconosciuto" text. The existing phrases keep their exact wording, so any test or caller that matches on them keeps working.

The header comment has to change. It currently promises "the system's own description" for anything else. It should now say the function covers write, open, lock and removal failures in Italian, gives "errore di sistema" plus the number outside the table, and never returns the system description. Callers that build messages from this function, especially around the single-instance lock, should be checked to make sure none still appends strerror text itself.

Tests should pin down several things. Each previously mapped code must keep its text. EAGAIN and EWOULDBLOCK must both give "aperto da un altro processo", and ENOTSUP and EOPNOTSUPP must both give the disk-support phrase, whether or not they share a value. 0 must still give "motivo sconosciuto". A code outside the table, such as a large unused number, must give "errore di sistema " followed by that number. Finally, no result should match what strerror returns for the same code.